The tag scanner handles a DOCTYPE by reading up to the first ">" and refusing if a "[" appears before it. This misreads quoted public or system identifiers. A "[" inside a quoted literal makes it refuse a document that only names an external definition. A ">" inside a literal ends the declaration early and the scan resumes in the middle of it. Quoted literals should be treated as whole units, and only a real internal subset should cause a refusal.

Right now the DOCTYPE branch in the prolog loop runs `find('>')` from the current position and refuses on any "[" in between. That logic ignores quoting. A system identifier such as a URL containing "[" is refused even though no entities are declared. A literal containing ">" gives a false end, and scanning then continues inside the identifier. I'll move this into a `SkipDocumentType` method that walks the characters after "<!DOCTYPE". An unquoted ">" ends the declaration, and an unquoted "[" (internal subset) or "<" (probably an unclosed declaration running into markup) refuses. When it meets a quote it jumps to the matching closing quote. Simply accepting a ">" inside a literal would be tempting, but I prefer to refuse literals that contain "<" or ">", since such input is odd enough that refusing is the more cautious choice.

The edge cases are an unterminated quote, a declaration with no closing ">" before the end of the text, and mixed quote kinds, where a single quote inside a double-quoted literal must not close it. All of these refuse except the last, which is skipped normally.

Tests should check several cases. A plain external DOCTYPE is still skipped. A literal containing "[" is accepted. An internal subset is refused, and so are a literal containing ">" or "<", an unterminated literal, and a missing ">".